When I type `sim fail` and ask for completion or help, the shell only offers a `<call>` placeholder. It does not show which platform calls of the line card can actually be made to fail. I want the real call names listed there, each with a short note on what its failure means, and filtered by whatever I've already typed, the same way keywords are offered. Today I have to guess or look the names up.

Today `choices_after` fills `out.list` from `next_choices` on the matched state and partial word. Then it appends `|` when the command is complete. For `sim fail`, the grammar's argument slot comes back as a single hint entry whose word is `<call>`. Nothing ever expands it. The list of calls, with their descriptions, lives only in an anonymous namespace inside the sim commands source. So completion has no way to reach it. I'm moving `PlatformCall` and the table out of that namespace and exposing them through `platform_calls()` in `sim_commands.h`, returning a span. The lookup that resolves typed names keeps using the same table, so the two can't drift.

In completion, I look for the `<call>` hint in the list and replace it in place with one choice per call whose name starts with `out.partial`. Keeping the position means the neighbouring entries keep their order. If nothing matches, the hint simply disappears. That fits keyword behaviour better than showing a placeholder that can't be completed. I considered teaching the generic grammar about enumerated arguments, but this is the only such slot, and a narrow substitution is cheaper. Tests should pin down a few things. An empty partial should list all the calls with their descriptions in place of `<call>`. A prefix like `mts_` should narrow the list. A non-matching prefix should leave no call entries. Other commands' lists should be untouched.